The simulated notebook has only two battery slots. Each battery reports little beyond its capacities, charge, rate and chemistry, so programs that read a battery's device name, manufacturer, serial number, manufacture date or temperature get nothing useful. Nothing shows that a battery was pulled and put back, and a battery whose driver cannot be opened cannot be simulated. The battery devices in the device tree do not follow whether their bay holds a battery. A battery that does not report its rate never shows as charging.

Wanted: up to six bays, each battery carrying those details (all settable and checked), a tag that is new on every insertion, an option to make a battery unopenable, device nodes present exactly while their bay is filled, and charging shown whenever a non-full battery is on mains power.

Today each bay's row in the batteries table holds slot, present, designed and full capacity, charge, rate, stamp and chemistry. InsertFactoryState seeds every slot up to kBatterySlots, with a charged battery only in slot 1. SelectRows, StoreBattery and SourceOf carry just those fields. ChangeBattery accepts presence, percent, rate and full capacity, and rejects a bad slot with "a battery slot is 1 or 2". SourceOf treats a battery as charging only if its rate is above zero. Because of that, a battery that does not report a rate can never look like it is charging, even on mains power while not full.

The root of the need is that a battery's identity and driver-reported details are not stored anywhere, so nothing can report them. I add device_name, manufacturer, serial_number, manufacture_date, temperature, unopenable and insertions to the row, and carry them through the select, the store and SourceOf. The schema change itself, a migration to a six-bay table, sits in the store's migration list. It fills existing rows with the same factory values I use in InsertFactoryState: the serial number is printf('%05d', 8400 + slot), so every bay gets a distinct serial and the factory battery in bay 1 is "08401". I store the date as "YYYY-MM-DD" text to match that migration, and parse it back with sscanf. A row whose text does not parse yields a zeroed ManufactureDate instead of failing the whole read.

For the tag, I count insertions rather than drawing a random number, so the value is deterministic and survives across processes. The counter goes up only when presence changes from false to true, so setting present on a battery that is already in does not change its tag. BatteryTag packs the low 24 bits of insertions above the slot in the low byte. Since the slot is never 0, the tag is never 0, and 0 stays free to mean an empty bay. SourceOf reports 0 for an absent battery.

The device tree has to agree with the bays. StoreBattery therefore also updates the devices row whose fold is BatteryInstanceId(slot). A tree that was never built simply matches nothing. The preset builder probably needs BayHoldsBattery when it later creates the nodes, and that function falls back to the factory bay when no battery row exists yet. I put the instance-id string in one helper so the preset and the store cannot drift apart.

Validation moves into CheckChange so that it runs before the database is touched. The checks are: bay 1 to kBatterySlots; chemistry 1 to 4 characters; each text at most kMaxBatteryText; temperature at most 5000 tenths of a kelvin; and a date that is a real day between 1980 and 2099. Inside that year range, "divisible by 4" is the right leap-year rule, because 2000 is a leap year. The charging condition drops the rate test, and the header documents what a rate of 0 while charging means. Discharging still requires a rate above zero.

Tests should pin down several things. The tag must change after a remove-and-insert and stay the same after a redundant insert. The device node's presence must follow the bay, both when a tree already exists and when it is built later. A battery with rate 0 on mains power and below full must show as charging and must not move its charge. The new fields must round-trip, including the date. The validation messages must appear for bay 7, a five-letter chemistry, 29 February in a non-leap year, and a temperature over 5000. Unopenable must reach the battery's driver-open path, which still needs a look.